The free-space query always reports on a hard-coded root path instead of the start-up volume the system's path configuration names. It should measure the configured start-up volume, so tests and non-default layouts report free space on the right disk.

Right now CleaningEngine::getCurrentFreeSpace passes the literal "/" to currentFreeSpace, with a comment saying that means the start-up volume. Every other path the engine touches comes from the context, so this is the one place where the volume is baked in. A fake file system can't redirect it, and a layout where the start-up volume isn't "/" gets the wrong answer. I'll read it from context_.paths().disk.startupVolume and drop the comment, since the name now says it. I still need to check that this field exists and is filled in wherever a SystemContext is built.

The path-safety test that injects a volumeStatus failure for "/" has to aim at the same configured path, fixture.system.paths.disk.startupVolume. Otherwise it only passes when the fixture's start-up volume happens to be "/". The test should still show a positive free-space value before the fault, zero after it, and exactly one log entry for getCurrentFreeSpace(). In the same change, the constructor takes an ItemRemover directly and no longer takes an options struct. That probably means the callers need a look too.